Translator and Converter each hand-write an almost identical QueryInterface table. The only differences are the interface type and the list of versioned IIDs, so every new component kind has to copy the boilerplate and can get it wrong. The shared entries should live in one place, and each kind should state only which IIDs it answers for.

Today Component takes Derived, Iface and Core and leaves QITable to each subclass. Translator and Converter both build a static table with the same shape. IID_IUnknown and IID_IDispatch map to the newest interface, then come the versioned interface IIDs, all cast to that same newest interface, then IID_IConnectionPointContainer, then VEMBRO_QI_END. Only the newest interface and the middle IIDs differ. I want Component to own the table and take the extra IIDs as a variadic pack of const IID pointers, expanded with *Ids inside VEMBRO_QI_AS. Pointers are needed because an IID is a struct and can't be passed by value as a template argument. The alternative of a runtime list or a virtual hook would give up the static constexpr-style table.

The subclasses then drop their own QITable and name their base through an alias template: TranslatorBase lists ITolviFileTranslator and ITolviFileTranslator2, and ConverterBase lists ITolviFileConverter, Converter2 and Converter3. The order must stay as it is now. An empty pack still yields a valid table. A test should check that each old IID still resolves to the same pointer and that connection-point QI still works.